Two gaps in the CLI. First, the help footer lists only 130 or 143 as the exit codes for being stopped by SIGINT or SIGTERM, but the tool now stops cleanly on more signals. The footer should state the rule, 128 plus the signal, and list each signal with its code. Second, a long render that was cut short cannot be resumed. Rerunning it either re-renders every frame or, with -n, refuses the outputs that already exist. Users need a way to keep the existing outputs and render only the missing ones.

Right now the top-level footer names only 130 and 143 for SIGINT and SIGTERM. The interrupt handling now stops cleanly on SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 as well, and the exit code is 128 plus the signal number. I'll state that rule in the footer and list every code: 129, 130, 131, 138, 140, 141 and 143. Those numbers are the Linux values, so they need a check against the interruptExitCode mapping on the platforms we ship for.

For resuming, I'm adding a --skip-existing flag to addRenderOptions. It sets a new skipExisting field in RenderSettings, which leaves any output that already exists untouched and renders only the frames that are missing. The obvious alternative is to make -n skip instead of refuse, but that would change the meaning of an option people already rely on. With the new flag on, -n simply finds nothing to refuse, and the help text should say so. The render code still has to respect the flag and skip both the temporary file and the rename for outputs that exist. A test should check that existing outputs keep their content and modification time, that the missing frames get rendered, and that combining the flag with -n does not fail.